Some callers only need to know whether any entry in the table claims a given file on disk. Today the only option is to collect the full list of owning entries for each name, which wastes time and memory on large lists. A cheaper yes/no answer per file is wanted.

Today NameIndex offers only Named, which returns every entry whose own file matches a disk name. OwnersOf builds a vector of entry indices for each disk name and calls pace as it goes. A caller that just checks whether a file is claimed by anyone, for example to tell orphans from owned files, has to build and then throw away all those vectors. With lists of around a hundred thousand entries that allocation is wasteful. A related change reserves the read buffer in ReadListText for the same reason.

I'll add NameIndex::NamesAny, which can stop at the first match, and a free function NamedByEntries that mirrors OwnersOf's signature and returns one bool per disk name. I'm keeping OwnersOf for callers that really need the owners. I'm not making callers test OwnersOf for emptiness, because that is the cost I'm trying to avoid. NamesAny must agree exactly with !Named(x).empty(), including names that map to several entries and names that map to none. Tests should check that equivalence over a mixed table, and that NamedByEntries keeps the order of diskNames and paces the same way OwnersOf does. The places that now test OwnersOf for emptiness probably need switching over, and they still need a look.